When pbview runs in an existing console, it switches that console's output code page to UTF-8 and never switches it back. After pbview exits, the user's shell keeps UTF-8 and later programs show text differently. The console should get back the code page it had before pbview ran.

Right now prepare_process puts stdout and stderr into binary mode and calls SetConsoleOutputCP(CP_UTF8), so the UTF-8 bytes we write show up correctly. finish only flushes stdout, sets the finished event, and handles the double-click pause. Nothing restores the code page. The console belongs to the parent shell and lives on after we exit, so our change leaks into it. My plan is to read GetConsoleOutputCP just before switching and keep the value in a file-level variable next to the other process state. Then finish sets it back. I treat zero as "nothing saved": GetConsoleOutputCP returns zero on failure, and the value also stays zero if prepare_process never ran. Neither case should lead to a restore call.

The restore has to come after all our output is out. So finish flushes stderr as well as stdout, and any buffered UTF-8 is written while the console is still in UTF-8. It also has to come before SetEvent(finished), because the control handler probably lets the process end once that event is set. I still need to check that every exit path, including the one that ends on a control event, goes through finish. A test can't easily check the console itself. A manual check would do: start from code page 437 or 850, run pbview, and confirm chcp reports the same page afterwards. Also confirm that a trailing message on stderr still displays correctly.